The route chooser carries its own copy of the route-folder search. It splits the search pattern into folder and pattern, finds the folder without regard to case, lists the matching entries and decides whether "nothing found" should be reported. That same search already exists in the MSTS route-folder code, so the two copies can drift apart. The chooser should get both its route list and its "nothing found" decision from the shared route-folder search. Its behaviour must stay as it is: the same routes, the same order, and the same cases reported.

Right now OpenRouteChooser splits state.searchPattern with a local SplitPattern, resolves the folder with ResolveFolder, and calls plat::FindFiles. It reports failure when FindFiles fails. It also reports failure when FindFiles returns nothing and the pattern matches neither "." nor "..". That rule exists because FindFiles leaves out the dot entries that the installation's own search does find, so an empty Routes folder opens an empty list silently. After that it keeps the directories whose names do not start with a dot. msts::ListRouteFolders already does the split, the resolve, the search and the filtering, but it returns only the route names. The chooser needs one more fact, whether the search found anything at all, and that fact is lost there.

So I'll have the shared code return both: a small RouteFolderSearch with the routes and a foundAnything flag, produced by SearchRouteFolders. ListRouteFolders stays as a thin wrapper for its existing callers. The other option would be for the chooser to call ListRouteFolders and redo the dot-matching itself. That would still need the raw FindFiles result, because files and hidden folders count as "found" even though they are no routes. Only the search itself knows that.

The chooser then just checks for nullopt or a false foundAnything, and otherwise moves the routes into state. The local SplitPattern goes away. ResolveFolder still needs a look to see whether anything else uses it. The shared code resolves folders itself: absolute ones one way, and relative ones through plat::ResolvePath from ".".

The tests should pin down foundAnything: a plain file matching counts, a hidden folder matching counts, an empty folder with "*" or ".*" counts because of the dot entries, a pattern matching nothing does not, and a missing folder yields nullopt. In all those cases the route list stays empty.